The benches and tests read files back through ReadWholeFile, the reader that belongs to the program's platform layer. That mixes test plumbing with production code: a check that compares a written file against expected bytes depends on the code it is meant to check. Tests and benches should read files back through a helper of their own. Output and pass/fail behaviour must stay the same.

Right now the long animation bench works out how many bytes a run wrote with ReadWholeFile(output).size(), then removes the file. The other benches and tests call ReadWholeFile the same way to compare files or report sizes. ReadWholeFile comes from platform/gui/whole_files.h, so when a test checks a file against ReadWholeFile, a fault in that reader could hide a fault in the writer. The fix is a small test-side reader, FileBytes, in support/file_bytes.h, that returns the bytes as a ByteArray, the same type callers used before. Every call site swaps over. Calls to .size() and EXPECT_EQ against ByteArray values keep working unchanged.

I keep the whole_files.h include, because tests still use WriteWholeFile, RemoveFile and FileExists. I also tidy the includes while I'm there: the system headers move above the Qt ones, and the platform/win32 entries are put back in alphabetical order. A missing file probably has to come back as an empty array, since the material bench checks material.empty() and the size checks rely on that. That empty-on-missing behaviour is worth a small test of its own.